Several test files each carry their own copy of the same two-line routine. It sets a processor parameter from a raw value by converting it to the normalised 0..1 range and notifying the host. Any fix or change to that behaviour has to be made everywhere. The tests should share one helper so they stay consistent.

In this test file, setRawParameter looks up the parameter in processor.getParameterTree() by identifier. It then calls setValueNotifyingHost with convertTo0to1 of the raw value. The same body appears as setRaw in at least five other test files, some as free functions and some as members of fixture classes. Nothing ties the copies together. If one gains a null check or a different notification path, the others drift. None of them guards against a missing identifier today.

I'll put one test_utils::setRawParameter in a ProcessorParameters header and have each local wrapper forward to it. It takes the parameter tree rather than the processor, which keeps it usable beyond BrivolanAudioProcessor. I'm keeping the local wrapper names so no call sites change. Every test that sets parameters should behave exactly as before, and the existing suites passing is the check on that.